The missing-font question at startup is tested as two unrelated scenarios with different font lists, so nothing shows what happens on the next start after someone answers No. A user who declines, reads the instructions and then launches again should be asked again. Answering Yes or closing the box should then start the program without reopening the instructions. Both should be checked in one sequence.

Right now the No case sets the Japanese family source to a list with "DejaVu Sans" and "IPAexGothic", answers MessageNo, and checks five things: App_Start ends, the instructions open, the listed files do not exist, no main window exists, and the splash is gone. A separate test switches the source to an empty list, answers Yes and then closed, and expects no opened pages and exactly two message texts. Because each test starts from a fresh fixture, nothing checks that a No leaves the next start usable. It also never checks that the question appears again under the same font list instead of being remembered or skipped. The two halves don't even use the same font situation.

I'm folding the Yes/closed loop into the No test, after its existing assertions, and keeping the first test's font list. The name changes to cover both outcomes. The counts then add up across the sequence. opened_pages stays at 1, only the page the No answer opened, so neither Yes nor closed opens the instructions again. message_texts reaches 3, one per start, so the question is asked on every launch. Each started window must be visible and is deleted before the next round. Whether production code needs any change depends on how the font check and message boxes behave on repeated starts, which I still need to confirm. The test is meant to pin that behaviour down.